When a value typed into the final shoot-off column is malformed or outside the competition's score limits, the office is told the shoot-off is refused because there is no final, not that the value itself is wrong. This happens both in the score grid and in the command-line set. The value's own error should be reported first, the same way in both places.

In the grid's readTyped for score columns, a STECHENFINALE entry first goes through finalShootOffRefusal with the raw typed text, which can throw a RangeError. Only after that is the text converted with toStoredValue and checked with checkScore. The set command does the same in the same order. So a bad shoot-off number typed where no final exists gets the refusal about the missing final. Adding the final alone would then fail again with a different error. I want conversion and limit checking to come first for every score field, so the shoot-off rule only ever judges a value that is valid in itself.

Reordering is enough. The refusal logic and the returned value stay as they are, and both call sites need the same order so the grid and the command line agree. While in this file I am also adding a small isRound predicate for the range rounds R1 to R8, which other code probably needs. A test should type an out-of-limit STECHENFINALE with no final present and expect the score-limit error. A valid value in the same situation should still get the shoot-off refusal.